Saved pages cannot be printed in a way that keeps them linked to each other. Printed from elsewhere, a page's links still use web or relative addresses. They should name the saved files as file addresses, and pages with frames should be skipped.

SessionParser is the PageParser implementation that wraps the session's HtmlScanner (parser_). Right now it only forwards ConvertFile, ExpandStartAddress and TakeNeedsConversion. The PageParser interface is getting a new pure virtual, PrintingCopy(node, output), which returns 0 when a page is not printed. Until SessionParser overrides it, SessionParser is abstract and cannot be built. DownloadSession::PrintingCopy calls through parser_ to reach it. The scanner side does the real work: it runs the same saved-page scan as the conversion pass, with a printing flag set, and it refuses framed pages.

The override should just forward to parser_.PrintingCopy, in the same way ConvertFile forwards. Any decision about the printing copy belongs in the scanner, not here. The test double ThreadRecordingParser has to forward it as well. While I am here I am also rewrapping the session_ initializer's arguments across its two lines, which changes nothing. Tests should check three things: a page's links to saved files come out as escaped file addresses, a framed page yields 0, and a node without a local file yields 0.